When the reader runs headless under a service manager and the exchange stops answering, nothing a person checks shows it. The service status keeps showing the last call count, as if all were well. When the serial port will not reopen, the reason (for example, a missing device or denied access) is never logged. An administrator needs the status line to say that the link is down, since when, on which port and device, and why the port fails. The log should name the open failure once per outage, not on every retry.

Today `Reopen` closes the port and tries to open it again. If the open fails, it simply returns false. The system error behind the failure is never read, so neither the log nor the status line ever holds the reason. `NotifyManager` always sends `WATCHDOG=1`. It adds a `STATUS=` line only when `written_` differs from `toldWritten_`, and that line always reports the number of calls written and the time of the last one. `TrackAnswer` already tracks `silentSince_` and logs the start and end of a long silence. That knowledge never reaches the status, so an outage of any length looks like a quiet, healthy reader.

The fix is to make the status text itself the thing being compared. `NotifyManager` will build the status it wants to show. While `silentSince_` is set, that is an outage text: local start time, port, device and the last open failure if there is one. Otherwise, once any call has been written, it is the call count. It sends `STATUS=` only when this text differs from the last one sent, so `toldWritten_` becomes `toldStatus_`. I prefer this to keeping the count comparison and adding a separate outage flag. A text comparison also catches a change of reason within one outage, and it catches the return to the count. The one-per-second limit on the link's clock stays as it is. The outage and reopen wording belong with the other journal texts, next to the `Where` helper that formats port and device, so that file gains `OutageStatus` and `PortReopenFailedLine`.

For the start time, `TrackAnswer` records the wall clock in `outageAt_` at the moment it first sets `silentSince_`. The clock of `silentSince_` itself is the link's clock, which may be a test clock, so it is unsuitable for a person to read. `ShowWritten` already formats local time inline. I will lift that into a small `LocalTimeText` helper and use it in both places.

In `Reopen`, a failed open turns `LastOpenError().SystemError` into text with `strerror` and stores it in `openFailure_`. On the first failure of an outage it logs a warning with the port, device and reason. `openFailureTold_` keeps later retries from flooding the log. It is reset only in the branch of `TrackAnswer` where the exchange answers again, so "once per outage" means once until the exchange is back. A port that opens and then fails again within the same outage is not logged again. A successful open clears `openFailure_`, so the status drops the stale reason even if identification then fails. The header comments for `Reopen` and `NotifyManager` need to describe this.

There are edge cases to check. With nothing written and no outage, the status is empty, and `toldStatus_` starts empty, so no `STATUS=` goes out at start, the same as before. If an outage ends before any call is written, the status goes back to empty, and an empty `STATUS=` is sent, which clears the outage text from the manager. Probably `TrackAnswer(false)` runs before `Reopen` in the read loop, so `outageAt_` is set before the first failure reason shows up. I still need to confirm that order.

Tests should use the notify socket helper to capture datagrams. They should pin down three things. First, a silence produces an outage status with the time, port and reason. Second, a port that keeps failing writes exactly one warning per outage. Third, once the exchange answers again, the status returns to the call count and the next outage logs its failure again.